The stitch pictures live in free-standing globals: the source image, the sixteen bitmaps, the cell rectangle and a revision counter. They are built from other globals, namely the zoom index, the cell heights and the raster colours. Because of this, tests must reset shared state before and after each run, and two independent documents or editors cannot each hold their own stitch pictures. I want loading, building and releasing the stitch pictures to work on state the caller owns and passes in, so each workspace keeps its own set and tests need no global cleanup.

Right now LoadStitchSource fills the global StitchSource from the kStitchDefault table. BuildStitchBitmaps with no arguments clamps the global ZoomIndex to the range 0 to kZoomLevels - 1 and takes the cell width and height for that level. It sets StitchRect to cover the cell, builds StitchBitmaps from GraphicData.Colors and bumps StitchRevision. ReleaseStitchBitmaps clears the source, the bitmaps and the rectangle and also bumps the revision. The pure overload, which takes source, colours, size and output, is already free of globals and does the real work. Only these thin wrappers tie the feature to shared state.

I'll move the four globals into a StitchPictures group held by the Workspace as ws.Stitches. Load and release need only that group, so they take a StitchPictures reference. Build also needs the editor's zoom index and cell heights and the raster colours, so it takes the whole Workspace. I could pass zoom, heights and colours one by one instead, but that pushes bookkeeping onto every caller for no gain. CellWidths stays a shared table, since widths don't vary per workspace. Heights come from ws.Editor.CellHeights, because the tests change them per level. The clamp on the zoom index stays, and release still increments Revision, so anything watching the revision notices the clear.

Callers need updating too. The start-up and shutdown code now pass the workspace. StitchImage takes the pictures. The Qt pixmap cache becomes an object bound to one StitchPictures that follows its Revision. The tests should check three things on a fresh Workspace with ZoomIndex 10 and CellHeights[10] = 255: the Rect is {0,0,22,254}, the last line of bitmap 5 samples the last source line, and Revision increases. A pixmap test should check that changing the zoom and rebuilding gives new pixmap sizes, with no global reset needed.